At start-up the main window appears as soon as loading finishes. Its first tab is still blank or half drawn, and the web engine has to share the processor with painting the window while it fetches and renders the first page. The wanted behaviour is for the window to appear once the first page has finished, whether it loaded or failed. It should never wait more than a short fixed time for that page. If the run has already been ended, for example by a signal, the window should not appear at all.

Today main calls Form_Load and then form.show() straight away. Inside Form_Load the first address is navigated late: only after the language is read, the bars are built, and the captions and history are set up. So the engine starts fetching the page late, and the window shows before anything is drawn in it. I'll move the start-address defaulting, setHomeAddress and Navigate to just after the language step. That way the engine works on the page while the rest of the window is built. The icon-theme lookup for cmdMove and cmdMoveL moves after that navigate too.

In place of show(), main will call a method that shows the window on whichever comes first: WebView::DocumentComplete from tab 0, or a single-shot QTimer with a fixed bound. A pending flag, cleared with std::exchange, makes sure only the first of the two does anything. The second arrival then does nothing, even if the user has hidden the window in the meantime. The DocumentComplete connection is single-shot, so it does not fire again on later pages. The handler also has to do nothing when the run has ended, for instance when exitUnattended ran from a signal before the bound fired. How exactly that is checked against m_exiting or m_endRequested still needs a look.

The tests spy on DocumentComplete and check cmdBar2, so this test file also needs QSignalSpy and QToolBar. One data-driven test stops the bound timer and checks two things: the window stays hidden until the page ends, and it then appears with cmdBar2 visible and two tabs. One row uses a served page and one an address where nobody answers, so a failed load also counts as done. A second test fires the bound by hand. It checks the window shows only when the run has not ended, and that a later DocumentComplete does not show it again after a hide.